The random-play test still compares the game's state fields against bare numbers. It sets GameState to 2 or 1, tests ResultBanner.Frame against 1 and Plane.Mode against 0 or 3, and keeps strike states in an int32_t array. The records now give each state field a scoped type of its own, so these numeric comparisons no longer compile or no longer say what they mean. The test should compare and assign with the named state values, so it reads as the game does and keeps building. Its checks and outcomes should stay exactly as they are.

The random-play test drives many rounds. It sets World::GameState to 2 to start play and loops until it reads 1. An Escape is simulated by writing 1. After every AdvanceFrame it checks what happened on the frame where the state went from 2 to 3. A banner frame of 1 must mean the city is empty and the plane is at frame 1. Otherwise Crashed must be 1. While the state is 3, a Plane.Mode of 3 means the plane has landed and the test checks its X and Y. A mode of 0 after more than 30 over-frames ends the round. The Frozen snapshot stores strike states in an int32_t array.

The header now declares GameState, Kind, Mode, Frame, the explosion, strike and bomb states, and the banner frame as enum classes. Each has its field's old underlying width and is pulled into the enclosing scope with `using enum`. Scoped enums don't convert to or from integers implicitly. So `w->GameState = 2`, `Frame == 1`, a uint8_t `state_before`, and an int32_t array filled from TStrike::State probably all stop compiling. Each needs the named value, which the `using enum` lets me write unqualified: kPlaying, kLevelChoice, kRoundOver, kBannerWon, kPlaneWheelsDown, kPlaneHitOrLanded, kPlaneGone. The strike-state array becomes std::array<TStrikeState, ...>, and state_before becomes a TGameState.

I could cast back to integers with static_cast and leave the literals alone. That would defeat the point of the new types and keep the magic numbers. The other tests use the names directly, and casting is kept only where an integer really is needed, such as std::to_string for a log message. Here every use is a comparison or an assignment, so names fit everywhere.

The values have to map exactly, or the test would quietly change meaning. The header fixes them: kLevelChoice is 1, kPlaying 2, kRoundOver 3, kBannerWon 1, kPlaneWheelsDown 1, kPlaneGone 0, kPlaneHitOrLanded 3. Comparisons that are not state fields stay numeric: `Crashed == 1`, the landing bounds 586, 602 and 464, and the 11000-frame ceiling. Crashed was not given a type. Snapshot and SameFrozen still need a look. If they copy strike states field by field or compare with memcmp, the element type change should carry through unchanged. Also, `bomb` in Frozen is a TBomb, whose State field is now a TBombState; any numeric handling of it there would need the same treatment.

No new assertion is needed. The test should keep pinning down the same behaviour. A cleared city wins even after a crash, and then the plane shows wheels down. A crash alone loses. Nothing moves after the round ends. A landed plane sits in the bottom-row corner cells at Y 464. Every round ends, by Escape, by the plane landing, or by the plane being gone after 30 over-frames. If the test compiles and passes as before, the renaming has kept its meaning.